Some lines in the translator's tests and sources run past the project's line-length limit. One example is the FASTA fixture in the MEGA end-to-end test, where a name line and its long sequence share one literal. The long lines should be rewrapped to fit the limit, and behaviour must not change.

In the TranslateE2E test IndependentMegaReaderTakesOnlyTheTaxa, the FASTA source is built from adjacent string literals. The Seal and Otter entries each put the header and the full sequence into one literal, so those lines are too wide. I could shorten the sequences, but that would alter the fixture the test checks against. Instead I split each header and its sequence into separate adjacent literals. The compiler joins adjacent literals, so the string is byte-for-byte the same, newlines included. The Mink entry I leave as it is.

I also wrap an overlong EXPECT_EQ in the MEGA tests, a header comment in the BIOSYS reader, and a refuse message. In the refuse message I take care that the wrapped pieces still join with the same spaces, so the text does not change. No new test is needed. The existing tests passing unchanged is the check, since none of the strings or comparisons change.